The incidental-bid grid logic decides a row's colour itself. It hands back concrete font colours (red, blue, grey), and its header carries the highlight and cream colours. That mixes presentation into the data layer. The data layer should only say what kind of row it is: a locked kind, a sundry row, a provided-material row, or a plain one. Choosing the actual colours, columns and widths should sit with the grids' view. The rendered colours must stay exactly as they are now.

Right now `RowLook` carries a `QColor fontColor`, and an invalid colour means "leave unchanged". `DetailLook` and `SplitLook` fill it in from the class and kind columns, which gives red for the "400" row and blue for the "1000" row in the detail grid, and grey (160,160,164) for a provided split row. The header also pulls in `RowColours.h` and defines `kHighlight` and `kCream`. So the data header depends on the palette, and the look functions make presentation decisions.

I will replace `fontColor` with a `RowTone` enum that has four values: Plain, LockedKind (kinds "1" to "4"), Sundry (kind "6") and Provided. The view header will provide `ToneColour`, which maps each tone to its colour. Plain maps to an invalid QColor, so the two form callbacks can keep their existing "only set fontColor if valid" check. The other option is to keep the QColor and just move the constants. That still leaves the colour choice inside the data functions, so a tone is the cleaner boundary. Dropping `kHighlight` and `kCream` from this header means every user, such as `HighlightGridRow(g, oldRow, newRow, kHighlight)` in the split dialog, probably needs to find them in the view header instead. That still needs a check.

Both form sources need the new include and the new style-callback form, and so does this test. The test should pin down that the colour reached through `ToneColour` stays exactly what it was before. That means red for row "400", blue for row "1000", and the grey for the provided split entry. It should also keep checking that bold is unchanged.